When another client has stored a diary day whose text names no real day of its month, saving the HTML pages today fails with an index-out-of-range error. Saving should finish with the other days, and the user should be told which days were left off the pages. Those entries should stay in the diary unchanged.

Right now loadMonthEntries reads the day of month as the last two characters of the stored day. It throws RuntimeError 9 whenever that number is outside 1..31. So one odd row written by another client stops the whole save. It also misses cases like "2005/02/30", which passes the 1..31 check, and it rejects forms like "4". I am making month_entries quietly skip those rows: dayOfMonthOf returns 0 for anything that is not a real day of the month. Since the rows are now dropped silently, SaveHTMLFiles has to tell the user about them, or the user will wonder where those entries went.

Once the HTML and the ini are written and the status text is set, I ask daysLeftOff for the month with includePrivate false. If the list is not empty, I show daysLeftOffText as an exclamation box. The log save adds the same text to its completion message. A test should check that a bad day no longer throws, that its entries stay out of the pages, and that each such day appears in the message once.